The client already has a json option, but the read-only query commands ignore it. The three queue listings (active, completed and error), the daemon status command and the sid lookup still print their human-formatted tables and messages. Scripts that run these commands with the json option get text they have to scrape. With the json option set, each of these commands should print one JSON document on standard output. When a command fails, nothing should go to standard output, its messages should go to standard error, and one-shot mode should exit with status 1 so callers can tell a failure from an empty result.

Each of these handlers in ClientCommands is a one-line forwarder. listJobs, listDoneJobs, listErrJobs, GetVexdStatus and getSID call straight into their vkc:: free functions, which print text. None of them reads app_.json. In the listing code, listCore fetches, decodes and renders a table in one function. On failure it prints "No jobs found" or "Error unmarshalling response: ..." to stdout and returns void, so a caller has no signal that anything went wrong. getSID has the same shape.

The underlying cause is that fetching and rendering are fused and failures are not reported back. On the listing side I am pulling fetchQueue out as an optional-returning helper. listCore keeps its current text behaviour on top of it. listCoreJson calls the same fetch while stdout is diverted to stderr, so both the listing's own messages and the request layer's land on standard error. It then prints queueJson with a name from queueJsonName, where GetActiveQueue maps to "active", GetCompletedQueue to "completed" and GetErrQueue to "error", and it returns a bool. getSIDJson and GetVexdStatusJson follow the same pattern.

In this file I need a way to choose between the forms. I could put an `if (app_.json)` branch in each of the five handlers. Instead I am adding a private template, either(json_form, text_form), that takes two lambdas. When json is set it runs the JSON form and stores the negation of its result in json_failed_; otherwise it runs the text form. This keeps every handler short and puts the failure bookkeeping in one place. I am not changing the text paths, so users without the json option see exactly what they saw before. The template is only used inside this translation unit, so defining it at the top of the .cpp is enough. A public jsonFailed() accessor exposes the flag. json_failed_ is simply overwritten on each call, which fits one-shot mode, where exactly one command runs. The caller that turns it into exit status 1 still needs wiring in the one-shot entry point, and I should check that code.

Edge cases: an empty body still counts as a failure and prints "No jobs found" to stderr. A null Data array is a success and must print an empty jobs array, not a failure. A non-OK HTTP status puts the request layer's message and then "No jobs found" on stderr. For getSID, a non-numeric ID has to fail in JSON mode as well, with its message on stderr. The other commands (addJob, setPriority and so on) stay as they are for now.

Tests should capture stdout and stderr separately and call listCoreJson for each queue command. A completed item should serialise with the fields in a fixed order and with null for missing dates. A null Data should print {"queue":"error","jobs":[]}. An empty reply, a 503 reply and an HTML reply should each leave stdout empty, write the expected prefix on stderr and return false. Every case should send exactly one request with the right Command and Username.